Only the HTML report writer knows how a table's columns are laid out: how cells beyond the format get columns, that every column wraps when there is no format, how given widths are scaled down when they exceed the page, and how columns without a width share the rest. Any other report writer would have to copy this rule and could drift from it, so the same report would lay out differently depending on the output. The column completion and printed widths should come from one place in the table language that every writer reads, with the HTML output unchanged.

Today `LayoutTable` does everything itself. It pads the parsed format to `columnCount` with left-aligned wrapping columns and makes every column wrap if no format was given. It sums the defined widths and scales them by `pageWidth / max(pageWidth, defined)`. The undefined columns split what is left equally, truncated to `Long`. It also works out `tablePercent`, which is 100 when any column lacks a width or nothing is defined, and otherwise `defined / base * 100`, and from that each defined column's percentage of the table for the colgroup markup. Only the percentages are HTML-specific. The padding and the unit widths are the general rule that any writer needs.

So I move the padding into `TableColumns` and the unit widths into `ColumnWidths`, both declared next to `ParseTableFormat` in the shared table header, which every writer then includes instead of the private `table_format.hpp`. `LayoutTable` calls the two and keeps only what the markup needs: the defined sum, whether any column is undefined, `base`, `tablePercent` and the per-column percentages. It no longer needs `scale`, `rest` or `undefinedCount`. I keep `ColumnWidths` taking already-completed columns rather than the raw format, so a writer that completes columns once can reuse them for both widths and alignment.

One small difference needs a check. The old loop gave a defined column a unit width of 0 whenever `tableUnits` was not positive, while `ColumnWidths` always uses the scaled width. That can only matter with a degenerate page width, so I will glance at it but not guard it here. The existing HTML table tests should pass unchanged. A new test should pin the widths directly. Widths that fit stay as given. `<5000|<15000` on a 10000 page becomes 2500 and 7500. A format of one width for three cells gives the remaining two equal shares. An empty format splits the page evenly. Columns added without a format wrap.